When a Dataset is deleted before the DatasetModel built on it, attached views are never told that the data is gone. If deletion happens during a disabled-controls batch, a model reset the model opened is also never closed. The model should end up empty and stay consistent.

Today the DatasetModel constructor records whether the dataset is already in a disabled batch. It then listens only to aboutToReset, reset and controlsDisabledChanged. Nothing reacts when the dataset object itself is destroyed. Views then keep the old rows and may ask the model for data from a dataset that no longer exists. Inside a disabled batch it is worse: the model has probably already called beginResetModel, so m_inDisabledReset or m_resetting is set, and the matching end never arrives.

I will connect to QObject::destroyed on the dataset. The handler calls beginResetModel only when no reset is open, then clears m_inDisabledReset, m_resetting and m_disabled, and always calls endResetModel. This keeps begin and end paired whatever state the model is in. Going through the model's own reset slots instead would depend on dataset signals that no longer fire. rowCount and columnCount probably need a look to make sure they return 0 once the dataset pointer is gone, for example through a QPointer. A test should destroy the dataset mid-batch and check that exactly one aboutToBeReset and one modelReset are emitted, and that row and column counts are both zero.